The frequency sources the tuner can follow (Generic, VRNTAV transceiver, FT-817 CAT, Hamlib) are each special-cased by mode number all over the code. That includes the display's mode name, the status page's link row, the bank file markers, which links start or stop when the mode changes, and where the followed frequency is read from. Adding or changing a source means hunting down every place that tests the mode index, and they already drift apart. I want each source described once, with every screen and worker taking its name, status text and behaviour from that description.

Today this display file owns a `MODEwork` array of four names, and `informationRows` indexes it with a bounds check that falls back to entry 0. The status page hard-codes its link row. In `kModeHamlib` it builds "Rig: …" from `HamlibStatusText`, and in every other mode it prints "No EXT IO data" or "EXT IO connected" from the `kAlarmTavExtio` alarm. The generic frequency comes from `w->fmFreqHz`, which sits beside `catFreqHz` and `hamlibFreqHz` as separate members of `Works`. Elsewhere, `SetModeWorkIDX`, `FollowFrequency`, the bank marker reader and writer, and `SetWorkImg` each run their own switch on `ModeWorkIdx`.

The cause is that nothing describes a source as a unit. Its name, bank marker, run byte, service, stop alarm, status text, whether it reads the transceiver, and whether the amplifier takes the frequency itself are spread across those switches. I plan a per-mode table of source descriptions, reached through `SourceOfMode`, `CurrentSource` and `SourceName`. Each mode's frequency moves into a per-mode slot, `w->source[mode].freqHz`. I could instead keep the array and just hide the switch behind one helper. That would still leave the other files testing `== 1` and `== kModeHamlib`, so I prefer the table, which every caller consults the same way.

For this file, `informationRows` asks `SourceName(r.mode)` for the label. That function has to keep the old fallback to the first entry for out-of-range modes, because `r.mode` comes from a snapshot. The status page asks the current source to fill its own row through a `statusRow` callback. `CurrentSource` can return null when `ModeWorkIdx` is not a valid mode, so I fall back to the Generic source's row; that matches the old `else` branch, which printed the EXT IO text for any non-Hamlib mode. The Hamlib source's row must still read "Rig: " followed by the Hamlib status text. The other sources must still give the two EXT IO texts, though that now lives with the source definitions. Both the message line and the FREQUENCY row read `source[kModeGeneric].freqHz` in place of `fmFreqHz`.

The rest moves with it. The `MODEwork` declaration goes from its header. `GetLblInterface` uses `SourceName`. `SetModeWorkIDX` starts the current source's link and then clears every other source's run byte and its stop alarm. The CAT decoder writes into the FT-817 slot. Marker reading and writing go through the table, and `ChangeInterfaceBanco` wraps to Generic once `SourceOfMode(next)` is null. I still need to check any remaining readers of `fmFreqHz`, `catFreqHz` and `hamlibFreqHz`, such as the code that sets the generic frequency, the Hamlib poller, and remote or record code.

Tests should pin several things. `SourceName` must return the same four strings, including the leading space in " FT-817", and give "Generic" for -1 and for `kModeWorkCount`. Markers must round-trip: "!Gen", "!Tav", "!817" and "!Ham" load as the same modes, and an unknown marker leaves the mode unchanged. Status row 330 must show the rig text in Hamlib mode and the EXT IO texts otherwise. Switching modes must start at most one link and stop the others. Cycling must go 0, 1, 2, 3 and back to 0.